The project's C++ sources do not follow one consistent layout. Some places align trailing comments with extra padding, pack several initializer pairs onto one line, or wrap long calls and template declarations by hand, and each file does it differently. The code should match the project's formatter settings so the formatter causes no churn and reviews show only real changes.

In this test file the list of unused line ranges (starting {397, 409} through {699, 710}) is packed four pairs per line. The trailing comments on the lines[1], lines[162] and lines[174] assignments are padded to a column wider than the formatter's alignment produces. Running the formatter rewrites both spots, so the file has to be brought to the formatted form, one braced pair per line and comments aligned one space past the longest statement. Nothing about behaviour changes. The expected count of 669, the ranges themselves and the strings stay as they are, so the test keeps checking exactly what it did before.

The same settings probably touch other sources too. Long argument lists are joined up to the column limit, `template <typename T>` declarations move onto the same line as the function, and constructor initializers break onto their own line. I apply the formatter across the tree rather than editing by hand, so the result is reproducible. The check is that the build and the existing tests still pass without changes, and that a second formatter run leaves everything untouched.